The simulated phone can spoil seem writes, but it cannot spoil a file write or say how much file traffic it has served. Tests of the file-transfer path need to inject a bad File_Write chunk and check how many reads, bytes, searches and writes a job cost. Both should be reachable through the control commands flip-file-write and file-counts.

Today the phone class exposes flipNextSeemWrites for seem writes, and its PhoneFileSystem answers FS_READ, FS_SEARCH and FS_WRITE without any way to corrupt a write or count requests. I plan to put the real work in PhoneFileSystem, because it owns the file state: an atomic write-flip counter and atomic counters for reads, bytes read, searches and writes. Those are atomics so a control thread can set the flip count or read the counts while the reply path runs. The phone class then only forwards two thin calls, flipNextFileWrites and fileCounts, to fileSystem_. This matches the seem-write hook and keeps the phone from holding a second copy of the state.

The control layer needs a flip-file-write [N] command and a file-counts command. Parsing the count is pulled into a shared FlipCount helper so both flip commands accept the same 0 to 1000 range with the same messages. Tests should pin several things. A flip of N inverts only the first data byte of each of the next N FS_WRITE chunks, and those chunks still answer success. A count of 0 ends it. The counters should reflect each reply, with bytesRead summing the bytes the reads gave.